After a partial send splits teeth off a lab case, the new part can end up with its creation time blanked once it is moved or saved again. Who raised a case and when must never change after creation, because staff rely on it.

Right now `save` takes every field from `db::values_of(c)` and drops only `id` and `clinic_id` before calling `db::update`. That means `created_at` and `created_by` are rewritten from whatever the in-memory `LabCase` holds. In the split path the new part is probably built or moved in memory without those fields filled in. The next save then writes empty values over the stored creation data. I could make every caller load and carry those fields before saving, but that is easy to forget on the next path that touches a case. Since these two fields should never change after the insert, the simplest lasting rule is for `save` to leave them out, just as it already leaves out the id and clinic.

I still need to check that the insert path writes `created_at` and `created_by` itself, because `save` will no longer fill them in. For the test, in the partial-send scenario, I'll read `created_at` for the new part straight from `lab_cases` using a read `db::Unit` after it has been moved. I'll assert that the row exists and the value is not empty, rather than trusting the JSON response.